The main window test for every File item and toolbar button checks New Orbits Only in detail, re-testing what the document already owns: that the name and star stay, the orbits change and the file is forgotten. It should only confirm the GUI wiring, and leave document behaviour to the document's own tests.

Right now EveryFileItemAndToolbarButton sets SystemName to "Mine" and CurrentFileName to "x.KVN". It copies the system, presses mnuFileNewOrbits, and then asserts on SystemName, StarClass, Orbits and CurrentFileName. That is a statement about what the document does. The same trimming is going on elsewhere: the Edit menu test stops comparing whole snapshots after each undo, and the sector window test stops re-checking what undo puts back in the sector. The Edit menu test now says that what a step restores is the document's to show. This test should follow suit. The GUI test only needs to prove that the item reaches the document as a step, and the Edit menu's test already covers that for New.

So I will drop the setup, the press and the four expectations. I will widen the remaining comment so it says New and New Orbits Only are both steps of the Edit menu's test, and keep the note that Load, Save As and Print open dialogs and the preview is modal. I should confirm that the Edit menu test actually triggers mnuFileNewOrbits. If it does not, that item needs a step added there. The document tests probably still need to check that New Orbits Only keeps the name and star and clears the file name.